Dictionary entries that are really word parts ("-ISMUS", "AERO-"), symbols ("°C", "µA"), texts with digits ("F1"), cut-off definitions ("hustá tmavá…") and other texts that are not letters separated by punctuation are currently treated like any other entry. That means a pattern such as "?" or "?ISMUS", or an anagram like "SUMSI", can return them as answers. A crossword solver should never offer them as answers. They should still work as clues, so that "ISMUS", "HUST*" or "C" leads to their real answers. Genuine answers with punctuation inside, such as "BLU-RAY", "A.B.C." or "O'NEILL", must keep being found.

Today every text in the answer space goes through the same path. The square index converts it to squares, fills in its letter set and counts it toward the longest length, and pattern or anagram search then tests it against the query. Nothing distinguishes an entry that is only meaningful as a clue from a real answer. Because squares skip punctuation, "-ISMUS" folds to ISMUS, "°C" becomes the single letter C, and "hustá tmavá…" is just letters. So they match "?ISMUS", "?" and "HUST*".

I want one predicate, IsAnswerText, that says whether a text can be an answer: letters, with punctuation allowed only between letters. Under that rule "KŮŇ", "ROLLS-ROYCE", "O'NEILL", "Č, Ř" and "A.B.C." pass, and so does "ATD.", because a trailing dot is how abbreviations end. The following fail: a leading or trailing hyphen, any symbol or digit, an ellipsis, " - " with a spaced dash, a parenthesised note such as "NOC (NĚMECKY)", an empty string, and punctuation with no letters at all. The square index still stores squares and starts for every id, so clue matching, which treats the squares as one unit, keeps working. It only skips letter sets and length for texts that are not answers, and those then never satisfy an answer query.

Filtering at index build time seems better than filtering in every query kind. It also leaves clue lookup untouched, and the expected results for "ISMUS" → SMĚR, "HUST*" → DEHET and "C" → TEPLOTA pin that down. Elsewhere, the fuzzer's reference model needs the same predicate, both when it checks found answers and when it brute-forces candidates. The hunspell importer can use it to drop symbols. It should also drop dotted abbreviations outright and bare letters that are not Czech one-letter words, since a word list is not a clue source.

The tests need to cover both sides of the predicate with the tricky cases: "ATD." accepted, "A - B" and ". ," rejected. A solver test over a small dictionary should show the four answer queries returning nothing, "BLURAY" still finding "BLU-RAY", and the three clue queries still reaching their answers.